When a step in the per-image transform row runs out of memory, the run carries on as if nothing happened. A huge resize, a rotation or a sharpening that cannot allocate its work copy, or a border too wide, leaves the image empty or unchanged. The row still reports success and the caller goes on to save it. The same happens in the save-time preparation: colour reduction or alpha handling can fail without anyone knowing. Failures should stop the row at once and report which step failed and why. For example: "resize to 30000 x 900000000: RASTER_MAX_MEMORY exceeded". That way a broken picture is never saved as if it were fine.

Today ApplyRowTransforms runs TurnUpright, CropRow, RotateRow, ResizeRow, BorderRow, the watermark and StampRow in order, and all the row helpers return void. The only failure it reports is the watermark's. Yet the CRaster calls underneath already return bool. Rotate90/180/270, ApplyKernel, ResizeSmooth, ResizeNearest, CropRaster, ExtendCanvas and StampText all signal failure, and the code simply discards it. After a failed resize the image has no pixels, but the function still returns true. PrepareForSave and PrepareLayout have the same problem: FlattenTransparency, ReduceToBilevel, ConvertToGrey, WidenPalette, TransparencyToIndex and the rest are called and ignored.

My plan is to make every helper return bool and have each call site stop at the first false. For the message I use a small helper that prefixes the step name to the image's LastErrorText. If that text is empty it falls back to "CRaster::Create can't allocate memory". I clear the last error at the start of ApplyRowTransforms and PrepareForSave so a stale reason from an earlier call is never reported as this one's. I could thread a std::string through every primitive instead. But CRaster already keeps a last error, so reading it once at the step boundary touches less code. For that to work, the primitives have to actually set it. ApplyKernel and the Rotate helper currently return false without copying the reason from their temporary raster, so I'm fixing both. BorderRow's overflow check sets "RASTER_MAX_MEMORY exceeded" itself before failing.

Some edge cases need care. A picture that failed to load, or that an earlier tolerant path emptied, should pass through untouched and not count as a failure. So CropRow, RotateRow, StampRow and BorderRow return true when the image has no pixels. ReduceTo8 must not report failure on an image that is already 8 bits or fewer. ReduceColors there could plausibly refuse, so I return true early for palette images. StampText returns an int, and I treat negative as failure. The step names carry context: the resize step names its target size, and the shape step says "pad" or "cover" depending on the fit. Rotate and sharpen report separately inside RotateRow, so it takes the error pointer directly. The metadata and orientation restore only happens on success, which is fine because a failed picture is not saved.

The trailing adaptive-palette step in PrepareForSave stays best-effort, as now. PrepareFrameForSave and PrepareLayoutForSave become bool too, and the first, like PrepareForSave, gains an optional error out-parameter that defaults to null. Their callers in the save and animation paths still need a look so they act on a false return and don't keep writing. The header comments should say what false now means.

For tests, HugeTargetsFailCleanly should expect false and the exact message "resize to 30000 x 900000000: RASTER_MAX_MEMORY exceeded". The image should have no pixels afterwards. Rotation and sharpening failures are harder to provoke. I plan to fork a child, cap its address space a little above current use with RLIMIT_AS, and run rotate 90, rotate 180 and sharpen on a 4000 x 3000 grey image. The child pipes the reason back, and the parent compares it with "rotate: …" or "sharpen: …". Sanitizer builds need to skip this test because they reserve far more address space.